KachelnHorizontal and KachelnVertikal repeat the same work twice. Each looks up the picture and the element, checks them, and builds its own placement callback for a shared template helper. The only real difference between them is which axis they tile along. That duplication makes the tiling rule hard to read, and the two routines could quietly drift apart. I'd like both to go through one short, documented routine with a single set of index checks. What the scene shows must not change: tile positions and sizes, the last tile sitting flush with the end, and silently doing nothing on bad input.

Today each public routine resolves its picture from store().Bitmaps with an inline bounds test. It gets the element through element(). It copies the element into a base, then passes a lambda to the templated tile helper. The lambda copies the base again for every tile and sets either left and width or top and height. The helper checks for null pointers, a non-positive tile size or length, and a missing AktuelleForm. It then blits count − 1 tiles at multiples of the tile size, followed by one more at length − tileSize. The whole split between the two routines is one choice: which picture dimension to use, and which pair of element fields to write.

I'd rather make that choice a bool than keep a template with a callback. A single non-template helper can take the raw indices, start, length and a horizontal flag. It does the lookups once and picks width or height from the picture. It makes one working copy of the element, sets its extent along the axis to the picture's size, and holds a reference to whichever of left or top it moves. Each tile then only updates that one coordinate and blits. This removes the per-tile copying and the pointer plumbing. The public routines become one-line forwards.

The arithmetic has to stay exactly as it is. The count is length divided by size, rounded up. The first count − 1 tiles sit at start + (i − 1) · size. The final tile always lands at start + length − size, so when the length isn't a multiple of the size, the last tile overlaps the one before it instead of spilling past the end. The early returns must still cover a picture index below 1 or past the end, an element index likewise, no current form, and a size or length that isn't positive. One point needs a look before I index store().Buttons directly in place of calling element(). I need to confirm that element() applies the same rule: index 0 rejected, anything at or beyond the size rejected. Otherwise an edge index could start or stop tiling where it didn't before.

Nothing outside this file should need to change, since the public signatures stay put. Callers of KachelnHorizontal and KachelnVertikal keep working as they are. The header probably needs no edit, because the helper lives in the anonymous namespace. Alongside this, the scene tests can share a text-measuring helper in the fixture instead of repeating the font and DC setup, but that is separate tidying.

A test should tile in both directions and record each blit's rectangle. It should cover a length that is an exact multiple of the picture size, with tiles back to back, and one that isn't, where the last tile is flush with the end. It should check that the across-axis extent comes from the element and the along-axis extent from the picture. It should also confirm that invalid picture or element indices, a zero length, and having no scene on show each draw nothing.